Asking an application to quit uses its own X connection, separate from the one the window directory already keeps. The quit path should work on the same connection and atoms the directory found the windows on, so the X side is not duplicated.

The window directory is about to hand its connection and interned atoms to the quit requester. It adds an Atom enum whose values index the connection's atom list. XcbConnection takes its atom names as an initializer_list of const char* and interns them on every new connection. Today it copies each name into a QList<QByteArray>, which allocates for names that are fixed string literals. With the directory now the one place that declares the full atom set, I want to keep those names as the plain pointers they arrive as, in a QList<const char*>.

The catch is lifetime. Reconnecting interns the names again, so the pointers must outlive the connection. I'll state in the constructor comment that the names are kept as given and must be string literals, rather than copying them defensively. The quit requester, LinuxWorkspace wiring and the quit test change to pass the directory instead of a display name. A test should pin down that quitting still works through the shared directory, and that atom() gives XCB_ATOM_NONE when there is no connection.